Recoding a file in place that was already recoded into UTF-8 recodes it a second time and garbles its letters. When the table produces UTF-8 and the file already looks like UTF-8, the tool should refuse that file unless `--force` is given.

Today the UTF-8 helpers only decode one unit at a time. `ReadUtf8` returns a `Utf8Unit` whose form is a character, a cut sequence or not a character, plus its length. Nothing answers whether a whole piece of text is UTF-8, and the tool needs that in two places. One is judging whether a table's joined replacements are all UTF-8, which decides whether the table makes UTF-8. The other is judging whether the opening block of a file, read through `peek()`, already is UTF-8. That block can stop in the middle of a character. So I am adding one walker with a `cutEnd` flag that defaults to false: a cut unit passes only when the caller says the text is a block of something longer. The table check keeps the default, since a replacement must hold whole characters.

The walk steps forward by `unit.length`. It relies on every unit it keeps going past having a length of at least one. It also relies on a cut unit only appearing at the very end and reaching the end of the text. I still need to confirm both in `ReadUtf8`. Empty or plain ASCII text counts as UTF-8, so callers must ask for a multi-byte character themselves, as `MakesUtf8` does. Tests should cover empty text, ASCII, valid multi-byte text, a sequence cut at the end with and without `cutEnd`, and a bad byte in the middle.